The simulated SDO server can ignore writes to a chosen index, but it cannot make a write end with the connection being closed. Clients need testing against a device that tears down the sequence-layer connection mid-write instead of replying. This should be configurable per index, like the existing write knobs.

Today `SdoCommandServer` handles writes in two places. `writeByIndex` covers the expedited case and `finishWrite` covers the end of a segmented transfer. Before calling `objects_.write`, both check `knobs_.sdoIgnoreWrite` and return an empty `CommandReply` so the request goes unanswered. There is no way to express "close the connection instead". The sequence layer decides acknowledgement through `reply.ack`, so the natural route is a new `AckMode::Close` value. When it sees that value, `SdoSequence::receiveConnected` sends a header with both connection codes set to none and then closes. I set it in both write paths, straight after the ignore check, so a single `sdoCloseWrite` knob covers both transfer types. The object dictionary is left unwritten, which matches the ignore knob.

The knob also needs a registry entry and a field in `ServiceKnobs`, and I should check whether the knob parser needs anything else. Tests should pin down two things. First, an expedited write and a segmented write to the named index each produce a close frame and no command reply. Second, the stored value stays unchanged.